Saving the live spectrum after the device has gone produces a file with the counts but no device configuration or status, and the operator is not told why. This happens both when the link closed before the save and when it closed while the save's read-back was pending. The operator should get the same announcement a refused read-back gives, with the reason stated. Two related problems also need fixing. A saved file's status lines should describe the counts it holds, not a status read later. While only scope traces are polled, a restarted or swapped unit currently goes unnoticed.

Today `ReadConfigurationForFile` has two quiet exits. If nothing is connected, it hands the writer `std::nullopt` and returns. If the queued job is dropped because the link closed, `OnDropped` does the same. In both cases `read->lacksWhy` stays empty, so the file is written without a device block and nothing reaches the operator. The refused read-back path fills in a reason, as does a save of a unit that no longer answers. I want both exits to set a reason the announcement can carry. The dropped job always sets "the link to the device closed before they were read." The unconnected path sets "no device is connected to read them from", but only when `m_acquisition.LiveRecord()` is non-null, meaning the live spectrum holds counts the device actually sent. A spectrum that never came from a device has nothing missing to explain, so it stays silent.

The second problem is which status goes into the block. `FileBlock` is handed `m_parts.state.deviceData`, and that is whatever status arrived last. A status asked for on its own after a spectrum was lost, or while a stop's final spectrum is still outstanding, describes later counts than the file holds, so the times and totals in the file would disagree. The acquisition now keeps a copy of the record, taken in `StoreSpectrum` from the same reply as the counts, and clears it on Delete Data. I pass that copy to `FileBlock` when it exists and fall back to `deviceData` otherwise. The second argument to `of` stays `deviceData`, because the block still names the unit and channel count answering now, whose configuration it holds. `HoldLiveData` in the session needs the same choice, so a held unit's save keeps the status that came with its counts.

Third, scope polling asks only for the trigger and the trace. Traces carry nothing about the unit that sent them, so while the scope window is the only thing polling, the unit tracker never sees a restart (times going back), a different unit, or silence. I add a `REQ_STATUS` to the scope poll job now and then, every `kScopeStatusEveryMs`. I measure that interval from the latest of three times: the last status judged (the session now records `lastStatusMicros` in `TakeStatus`), the start of the current run of polls, and the last status the poll itself asked for. A run starts again whenever the gap since the previous poll reaches the interval. That way the first poll after a pause does not immediately add a status, and polls that fall between acquisition statuses ask for nothing extra.

Adding a status to the poll has a side effect. That reply can probably set `ScopeDataReady`, and `ScopeDataReady()` would then queue its own trace request on top of the one the poll already asks for. So `ScopeDataReady()` now returns early while a "Scope poll" job is queued or under way, since that job fetches its trace itself.

Some edges need care. The cleared live record must not leave a stale status describing zeroed counts. With no live record, the block falls back to the current record as before. The dropped job's reason is set unconditionally, because a read-back was already asked for on behalf of device counts.

Tests should pin down the following. Saving after the link closed, and saving while the read-back goes unanswered, both write a loadable file whose total counts match the live spectrum and which has no `<<DPP STATUS>>` section. The first announcement and the status text must equal the exact message with the matching reason. A separate case should check that a saved file's status times match the live spectrum's accumulation and real times even after a later lone status.